A contact's comment is written between start and end markers, and a comment line that reads like the end marker gets a blank before its closing bracket so it cannot close the block early. That guard only works when the comment's lines end in CR LF. With LF-only or CR-only breaks, such a line gets through unchanged. The engine then ends the comment there and reads the rest of the comment as separate fields. The guard should hold for every kind of line break, and the comment's text and breaks should otherwise stay as they are.

At present GuardedComment splits the comment on CONTACT_LINE_END, which is probably CR LF, given the expected output in the existing test. It strips any stray CR and LF from each piece before comparing it with CONTACT_COMMENT_END, and joins the pieces back with CONTACT_LINE_END. A comment that uses LF or CR alone becomes a single piece. Its trimmed form never equals the marker, so no line gets the blank. The engine splits at LF and strips CR, so it still sees the marker line on its own and ends the block there. Splitting on LF as well would not be enough, because a CR-only break would still hide the line. Normalising the breaks to CR LF would change text the user never asked to change.

I will scan the comment character by character instead. Each line ends at CR LF, a lone LF or a lone CR. I guard the line if its trimmed form matches the marker case-insensitively, then copy the original break back unchanged. A trailing break gives a final empty line, and an empty comment gives one empty line, so both pass through untouched. The test should format a record for each break type, read it back with the engine's reader, and check three things. The comment must keep its text up to "Tail: after", no "Tail" label may appear, and the fields after the comment, such as the mobile phone, must still be read.